When the program is installed in a location the user cannot write to, such as a system programs folder, it still tries to keep its gene sets and settings next to the executable. Saving fails, and the shipped Serpentia set is never placed. The program should instead fall back to a per-user folder. On its first start there it should place Serpentia, but only when that folder has no set and no main settings file yet, so existing user work is never overwritten.

Right now the folder the program works in is probably just the executable's directory, and the shipped Serpentia set is written there on first start. That breaks when the install directory is read-only. I want one function, ApplicationFolderFor, that takes the program's own folder and a user folder and returns the folder to use. If the program's folder can be written, it returns that folder unchanged. If not, it returns the user folder, creating it as needed. Passing both folders in, rather than looking up a standard location inside the function, means a test can use temporary paths.

The seeding rule needs care. Serpentia goes into the user folder only when it is effectively fresh, meaning it has no .INI gene set and no main settings file. I'm treating GenericZygora.INI as that main settings file, though I'll check that name against the storage code. A folder that already has Serpentia.INI, even with different contents, must keep those contents. A folder with only another set, such as Boas.INI, or only GenericZygora.INI, must not gain a Serpentia. The seeded text should match DefaultGeneSetText so it is the same as the shipped default. Startup code that currently picks the folder has to call the new function, and that call site still needs a look.

The test should pin all of this down. It uses a nonexistent path for the unwritable case. It checks that the user folder is returned and seeded with the default text, that an edited Serpentia survives a second start, that Boas.INI or GenericZygora.INI alone prevents seeding, and that a writable program folder is returned as is.